The drawing layer has no way to put a 32-bit device-independent picture onto a context scaled to an arbitrary rectangle. The only copy is a block transfer between two draw contexts, and it copies pixels one to one. The weather radar now builds its own picture, with pixels stored as blue, green, red and an unused byte, and the navigation display has to lay that picture under its card at the display's size. Plain copy and OR-combine must both work. The picture may be stored top-down or bottom-up, and clipping and clip regions must be honoured. Recording contexts should log the call like the other operations.

Today DrawBitBlt copies between two DrawContexts and supports SrcCopy and SrcPaint, copying 1:1 across scales. The radar's picture is a raw array of 32-bit words, not a context. It has its own width and height and must fill an arbitrary logical rectangle, so nothing existing fits. I'll add a stretch-from-memory call next to DrawBitBlt that takes the pixel pointer, the source dimensions, a bottom_up flag and the DrawBlitRop. When dst->pixels is null, the context is only recording, so it records a new DrawOp::StretchDib with the rectangle and the rop in value. This matches how BitBlt is recorded. The header enum and the comment describing the pixel layout need updating with it.

For rendering I convert the logical rectangle to device edges with EdgeX/EdgeY, the same way the other primitives do, and return if the width or height collapses to zero. Then, for each destination pixel, I pick the nearest source pixel by integer scaling: row * src_height / dh, and col * src_width / dw. I do the multiply in 64-bit so large sizes cannot overflow. For a bottom-up picture I flip the source row so that row 0 lands at the bottom. Pixels outside dst->clip, or outside the region when has_region is set, are skipped. The source word holds red in bits 16–23, green in 8–15 and blue in 0–7. I write them to destination bytes 0, 1 and 2 in that order, the same layout I believe the context uses. SrcPaint ORs each channel; any other rop overwrites. Alpha is always set to 255. I reject null pointers and non-positive sizes up front.

Tests should pin down several cases. Recording mode should log one StretchDib with the rectangle and the rop. A 2×2 source stretched to 4×4 should give 2×2 blocks. A bottom-up source should come out flipped. SrcPaint should OR onto existing pixels. Clipped and region-excluded pixels should be left untouched.